The sequence optimizer gets stuck in poor local optima. Its perturbation only ever moves the run starting at a neighbour of a unit to right after that unit, which gives too little variety. With nesting rules, the search also has trouble escaping constrained layouts. Results should get shorter travel while staying deterministic for the same input.

Today, once local search stops improving, the perturbation is always the same kind of double bridge: take the run that begins at a neighbour of a unit and place it right after that unit, choose new states for the units at the new links, repair the links locally, and keep the result only if the travel got shorter, undoing it from the change log otherwise. Because the move is always tied to the neighbour lists, the kicks stay local. I plan to alternate: every other kick swaps a run with the run in front of it, which is the classic segment-exchange double bridge, and the other kicks keep the neighbour-based form. This adds variety without losing the good kicks we already have. Randomness still comes from the fixed-seed generator and effort is still counted in steps, so determinism holds.

For nesting, the plan is to optimize first with the rules relaxed, then restore them by moving units, then keep searching under the rules. The open question is how the restoring moves interact with the undo log, and that still needs a look. Tests should check that the same input gives the same output, that the nesting rules hold in the final sequence, and that travel is no worse than the current results.